The trailing comments on the X/Y and Ajustement members of TImageFondDoc are padded differently from the next member's comment. The sources should follow one consistent formatting style, so running the project formatter over them leaves nothing to reflow and real edits stay easy to review.

In TImageFondDoc, the X/Y line puts five spaces before its `//` comment and the Ajustement line three. The Fichier and LargeurFixe/HauteurFixe lines use two. The comments are probably hand-aligned and don't match what the formatter produces. The fix is purely whitespace: one space fewer before each of those two trailing comments. The member names, default values (X and Y at 0, Ajustement at 0, LargeurFixe and HauteurFixe at 500) and the defaulted operator== all stay exactly as they are.

The rest of this formatting pass belongs in the same change. The form code that uses these settings has a one-line if/else in StretchFondFichier, a `case TSuperpose::Rien: break;` on one line, a long condition in resizeEvent, and a split condition in mouseReleaseEvent that fits within the line limit. I'd rather apply the formatter than edit comments by hand, so the project's style stays the single source of truth. No behaviour changes, so no new test is needed beyond checking that the build still compiles.